The playlist menu's entries are being changed to draw themselves, so that each title appears whole: emoji as glyphs, an '&' as plain text, and overly long titles cut short with an ellipsis. The on-screen test of the real playlist menu only checks that the menu opens at a plausible height. It should also confirm that the open menu actually shows painted entries with visible text, and keep a picture of it for people to look at.

Today the on-display test opens the playlist menu and reads its window rectangle. It expects a height of at least 8 * SM_CYMENUSIZE / 2, then cancels with WM_CANCELMODE and waits for the menu to close. Once the entries become MF_OWNERDRAW, that height check says little. WM_MEASUREITEM alone can size the menu correctly even if WM_DRAWITEM never reaches the painting code, and the user would then see a blank or black popup. The unit test in the painting suite draws single entries into a memory bitmap, but only the real menu proves that the window routes both messages.

So I capture the menu's rectangle with screenArea. A new surface starts black, so I poll with waitUntil for up to 3000 ms until fewer than half of the pixels are pure black, masking off the top byte. Then I count pixels that differ from GetSysColor(COLOR_MENU) and require more than 8u * 100, roughly a hundred text pixels per entry if there are eight, as the height bound suggests. That is a loose lower bound, so a highlight or theme differences only push the count up. Finally I write the capture as display-playlist-menu.png beside the program, and report any write failure through narrow(error).